The tray panel needs a drop area for files, but today the drop target only has its large main-window form, with its wide inset, its 48-point icon and its two pick buttons. That form does not fit a 300-point-wide panel. The tray needs a compact form instead: a 100-point dashed box with a smaller icon and one line of text, and no buttons. The main window has to keep its current look.

Right now DropTarget builds a single layout. It has a 48-point icon, a title at 1.5 scale, the two pick buttons and contents margins of inset plus 16. Those measures are file-level constants, so the widget cannot be reused in the tray panel's narrow column.

A separate compact widget would repeat the drag handling, the hover fade and the spring animation. So I want a look chosen at construction. The header gets a look enum with Window and Compact, a second constructor that takes it, and a const member that stores it. The existing one-argument constructor delegates with Window, so current callers stay untouched. In the source, the constants become per-look measures: 28-point icon, no inset and radius 8 for Compact. The compact branch sets a fixed height of 100, shows the "menubar.drop" text and returns before any buttons are built. setCounting must do nothing for Compact, because its title text is different. The painting probably also needs to use the per-look radius and inset.

Tests should check that the default construction still shows the buttons, and that Compact is 100 high with no buttons and keeps its label through setCounting.